The platform shutdown reaches directly into the network layer to stop and join HTTP request threads. It joins them even when no request was ever made. Teardown of transfers should instead happen as part of the framework's general shutdown, arranged by the HTTP code that actually starts transfers. Tests should exercise that same shutdown path.

Right now TPlatform::Shutdown calls net::ShutdownTransfers itself before stopping the helper thread. That ties the platform core to the network library's header. TSimpleHttp::Begin and Send only call net::InitTransfers, so the HTTP side never owns its own teardown. I want the HTTP code to register the transfer shutdown with the framework when it prepares transfers. The platform then just runs the registered shutdown steps. That keeps the ordering: request threads are stopped and joined before the platform's own teardown continues, and the core no longer needs the network include.

Begin and Send both call the preparation routine, so registration can happen many times. Whether the step list tolerates repeated or duplicate registration needs a look. Calling net::ShutdownTransfers more than once must stay harmless.

The released-request test currently calls net::ShutdownTransfers directly. It should call RunShutdownSteps instead, so it exercises the real path. The test should still check that a released request is dropped quickly, in under a second, and that no transfer workers remain afterwards.